The invite flow's compose page ("InviteFriends") has rough edges. Its receiver rows can be tapped and selected, though they only list who was chosen. When no invite definition is loaded, Send is stopped on the device with its own alert. The service should decide instead, and a refusal should be handled like any failed send, with Send back on for another try. The confirmation must still show when no definition is there. Other pages also need a way to end the flow and to read the player's message, falling back to the placeholder when the field is empty.

Today `inviteFriends` checks that somebody is chosen and that `HCReachability` says the game server is reachable. It then checks `definition_` and its `resourceId()`, and if either is missing it shows an "Invitation Unavailable" alert and returns. `inviteSuccess` sets the confirmation's icon from `definition_->inviteIconURL()` without checking `definition_` first. The no-connection and submit-failed alerts are written inline. The table also lets rows be selected, although the rows are only a summary.

I'll drop the local definition check and let the request go to the service. A refusal then arrives through `inviteFailure`, which re-enables Send, shows the submit-failed alert and hides the loading screen, so the player can retry in the same way as after any other failure. Once that check is gone, `inviteSuccess` can run with a null `definition_`, so the icon line needs a guard. I'll move both alerts into static helpers so they have one wording and can be reached from outside. To stop selection I'll override `willSelectRowAtIndexPath` and return nothing, rather than deselect each row after the tap. `cancel` calls `closeAction_` only when it is set. `getUserMessage` returns the field's text, or its placeholder when the text is empty. The friend picker delegates to this helper so both pages read the message the same way. The header comment needs rewording to match.

Tests should pin down these points. A send without a definition reaches the service, and after a refusal Send is enabled again and the "An error occurred" alert shows. A success without a definition still shows the confirmation. Tapping a row selects nothing. The message falls back to the placeholder when the field is empty.